The extractor's read-only accessors (EntryCount, Entries, FirstHeaderOffset, Busy, CancelRequested, ExtractedCount) are capitalised, unlike its lower-case setters and other accessors. Callers want them as entryCount(), entries(), firstHeaderOffset(), busy(), cancelRequested() and extractedCount(). The progress and message callback types should be usable without naming the class.

The getters clash with the setters beside them, such as setCancelRequested, and the other accessors, such as sfxCommandLine. So I rename them to lower camel case and update every caller: the unpacker, the reading tests and the benchmark. Extract() keeps its name. I move TProgressEvent and TMessageEvent up to the archive namespace, so the unpacker can write archive::TProgressEvent. The header comment that mentions ExtractedCount needs the new name too.

While in readEntries I tidy its error path. It calls walk.run inside a try block. On any exception it moves walk.entries and walk.firstHeaderOffset into the members and rethrows; on success it repeats the same two assignments. I replace this with a qScopeGuard that does the move on both paths, with a comment that entries read before a damaged header stay listed. The guard is built after walk, so it is destroyed first and still sees walk alive. Moving a vector does not throw, so running it during unwinding is fine. StreamErrorReachesCallerAfterTheList should keep pinning this: the error reaches the caller and entryCount() is still 1.